When an installation journals a registry key that has nested subkeys, saving the old tree recurses one level per subkey. Each level holds a large value-name buffer on the stack, so a deep tree can overflow the stack. Deleting a whole tree during an upgrade should record it and roll back correctly, however deep it is.

SaveTree walks a key, calls itself on each child with depth + 1, and then lists the key's values with RegEnumValueW. Every pass of that value loop declares a wchar_t array of 16384 elements, which is 32 KB. Each recursion level therefore keeps that block on the stack, and even though the recursive calls come before the value loop in the body, the buffer frames pile up level by level. A deep key tree can use up a thread's stack. I want one std::vector<wchar_t> of the same size, created before the loop and reused for every index. Each call still allocates one, so heap use still grows with depth, but each stack frame only holds the vector's small header. I also considered making the walk iterative, but that is a bigger rewrite than the problem needs. The length has to be reset to name.size() on every iteration, because RegEnumValueW writes the actual name length into it. The name is then built from name.data() and that length. ERROR_NO_MORE_ITEMS still ends the loop, and any other failure still returns false.

For testing, the journal end-to-end setup now writes a value at kKey\Old\Deeper. Rollback should bring back Kept = "yes" at that nested path, which checks that a multi-level tree is saved and restored. That test probably does not go deep enough to show the stack use itself, so I should keep that in mind.